A batch run holds its image count as a 16-bit number. When more than 32767 images are queued, the run needs to stop right away and fail with an error report that says why: that at most 32767 images can be processed in one run. Today nothing pins down what happens at that boundary or what the error says. The user who queues too many images should get a clear reason instead of a bare overflow, and no output files should be written. The existing 16-bit limit tests should also check the wording of each error they expect.

The sixteenBitLimits test is table-driven. It covers a start number above 32767, a number growing past 32767 during the run, and empty zero fill with and without numbering. Each row adds the three images a.png, b.png and c.png and checks the outcome, the output files, how many errors there are, and the titles. What it never checks is what the error says. I want one row for a run of more than 32767 images, and I want the failing rows to also check the error description.

The count is taken from m_images.size() through toInt16, which would produce a generic "Overflow (count)". I'd rather check the size explicitly before that and throw a VexlError with a translatable message that states the limit. The report then tells the user what to change, not only which field overflowed. It goes after the no-images early return, so an empty run still reports NoImages.

For the test I add two columns. "ticked" is the number of images in the run, and extra entries n3.png onward fill up to it. They are added with f.add and not real images, because the count is checked before anything is read, and writing 32768 real files would be slow. "says" is a substring the first error's description must contain. Both overflow rows expect "Overflow", and the new row expects the full new sentence. The two zero-fill rows pass an empty string, which every description contains, so nothing is checked for them. The new row expects Failed, no output files, exactly one error, and no "Done" title. That pins down that the run stops before any image is written. I use 32768 so the boundary is just crossed, with the check being strictly greater than 32767.